The VM's rc-setting call currently reaches the interpreter through hidden global state. It is moving to take the interpreter explicitly, like the other core and VM helpers. This test file still uses the old form and has to build and behave as before against the new signature.

The interpreter-facing helpers (vm_set_rc, vm_raise_error, var_store_bytes, core_drop and the others) are being changed to take an Interp& as their first argument instead of looking up the current interpreter themselves. ReservedAndTypeCheckedSlots in the SmallBi suite resets rc with vm_set_rc(0) before calling map_rect_ext143, and that call no longer compiles. I'll take Interp& in = interp_current() once at the top of the test and pass it through. The other test fixtures (BuiltinTest::call, FormsTest::run_code) do the same, and one test can just reuse the reference.

The behaviour must not change. rc still starts at 0 before the call, the reserved opcode still stops with ERR_ILLEGAL_OPCODE, and the editor-typed window still passes with stop and raised both 0. The remaining calls in this test may need the same treatment if they also move to the explicit interpreter.